At the fastest setting the simulation takes one step per frame, whatever the frame's length. Simulated time therefore depends on the frame rate instead of the wall clock, and a quake never runs as fast as it would in reality. I want a "Real time" speed, reachable with ] from 1x and left with [, that steps as the clock asks. It should cap the work done in one slow frame, and it should tell the user when frames are too slow and steps are being dropped.

Today the run speed is only a time gate with slowdowns. 1x means one world step per frame, and the panel's readout says "Simulated/clock time". I plan to add a real-time flag to the run state. When it is set, a frame takes as many steps as its clock time covers. Going by the test's numbers, a 1/30 s frame should give four steps, and thirty such frames should give 120. I cap this at eight steps per frame. Whatever is beyond the cap is thrown away, not carried into the next frame. Carrying the debt would make the next slow frame longer still and spiral. Dropping keeps each frame bounded, and the meter counts the dropped steps over the last measured second so the panel can show them. The quake's elapsed time must advance with each step, not with each frame, so that a second of clock is a second of quake. The panel's readout and the dropped-steps line change with this, and the frame bindings need ] and [ to enter and leave the mode.

The test should check these things. With a long quake running, thirty 1/30 s frames give 120 steps, about one second of quake time, a ratio near 1 and no drops. Two half-second frames give sixteen steps and 104 dropped, which is 52 per frame. After [, we are back at the 1x gate with real time off. The [ frame plus nine more frames then give exactly ten steps, one per frame.